Each benchmark program works out its own medians and percentiles, and they do not agree. Some average the two middle values when the count is even, one takes the upper middle, and the percentile helpers round their index in different ways. The same data can therefore give slightly different "median" or "p99" figures depending on which bench printed it. I want one shared set of summary statistics that every bench uses, so that figures can be compared across benches and the logic is kept and fixed in one place.

In the file benchmark, a private `median` in the anonymous namespace sorts a copy of the runs and averages the two middle values when the count is even. `benchReadFileCulc`, `benchWriteFile`, `benchListFill` and `benchNextTestNumber` all return it. The sound bench has a copy of the same function. The start-up bench's version returns `values[size/2]`, which is the upper middle for even counts. The tick bench's `percentile` uses a ceil-based index, and the screen bench's `print` uses a floor-based quantile and `values.back()` for the maximum. That is four slightly different definitions for the same printed labels.

I'm putting one `Median` and one `Percentile` in a shared header, `Statistics.h`, under `vigix::bench`. Each bench includes it, adds a `using namespace vigix::bench`, and drops its local helper. I prefer this to copying the averaging median into the benches that lack it, because copying is what let them drift apart in the first place. Capitalised names also keep the shared helpers from being confused with any leftover local lowercase ones. In this file the switch is mechanical: every `median(runs)` becomes `Median(runs)`, and it still takes the vector by value, so callers keep their data unsorted.

Two edge cases need care. With an even count, the start-up figures may shift, because that bench moves from the upper middle to whatever the shared `Median` defines. And `Percentile(values, 100)` has to equal the maximum for the screen and tick output to keep meaning "max". A small test should pin odd and even medians, p100 equal to the largest value, and p99 on a short vector. Any remaining `<algorithm>` includes that only served the old helpers can probably go.